The Align document keeps each source's position, scales, rotation and layer levels in seven separate per-place arrays. Every place that saves, restores, resets or compacts a placement has to touch all of them by hand, which is easy to get wrong. A source's whole placement should be handled as one value per place.

Right now CAlignDoc has parallel PerPlace arrays: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. resetAllPlaces sets each of them in a loop. compactPlacements calls compactPlaces five times with a separate default for each. commitPlacement copies four arrays so it can roll back, and SavedPlacements duplicates four more. The defaults are also scattered: 0 for positions, kUnitScale for scales, -1 for levels. I want one placement record holding all of these, with its own defaults, in align/placement.h. Then CAlignDoc holds PerPlace<Placement>, kUnitScale points at Placement::kUnitScale, and reset, compact and rollback each become a single assignment. Outline stays a separate field because every preview rebuild derives it from the placement.

There are edge cases. Compacting now carries the levels down too, but the caller resets the layers afterwards, so I'll note that in a comment. SavedPlacements restores only positions and scales, so rotation must not be written back. Tests should keep checking that scales and rotation follow their source after a close, that levels come out as -1, and that the freed last slot falls back to 0, 1024.0 and 0.0.